Several activity-tool tests find the newest net in the figure by walking the object list by hand. NetsByPicksAndInOneClick does this twice, the second time skipping the net it already found, and EveryFaceOfANewNetHasItsDefinedFacet does it again. The copies are easy to let drift apart and they make the tests harder to read. The loop should be written once and shared, so that each test just asks for the last net (or the last net other than a given one), and what each test checks stays unchanged.

Right now each of these tests starts a null FigureObject pointer and walks list->first through ->next. Each time is_net_object holds it overwrites the pointer, so it ends on the last net in the list. In the second half of NetsByPicksAndInOneClick the walk also skips the net found earlier, so the first net is not taken for the one made by the click at (2, 1). The three loops are nearly the same, and they differ only in that exclusion.

I'll add one file-level function, last_net, that takes the list and an optional net to skip, with nullptr as the default. It keeps the same "last one wins" rule. With no net to skip, the check `o != other` is true for every real object, so the plain calls act exactly as the old loops did. I'm writing a free function and not a fixture member because the loops only use `list`, which the tests pass in. The helper takes a const pointer to the list and hands back a non-const object, and that is fine because it only reads the next links. The other test fixtures are getting a similar `listed` membership helper at the same time, so this matches that cleanup.

Nothing else has to change. The ASSERT_NE(nullptr, …) checks stay at the call sites, because a null result still means no net was made and the test should stop there. No new test is needed. The existing assertions on read_net_face_count and face counts keep pinning the behaviour, and they should pass the same as before.